The command-line tool can import and export draws but has no way to write the tip printout or hand the tip to Klickwerk. Both are only reachable through the GUI. Scripted and headless use needs these actions too, with the Klickwerk dialog's fields settable from the command line.

The command table returned by cliCommands lists each subcommand with its usage, description, a flag and its handler. Today it ends with export. I am adding two entries. "print" takes no arguments and writes Tipp.txt, just like "Tipp ausdrucken" in the GUI. "submit" takes --dry-run, --klickwerk ORDNER, --template DATEI, repeatable --param NAME=WERT and --script-server URL. I am marking both with the same true flag as export. I expect them to reuse the existing workspace actions, driven through the console UI. That UI now answers the click-script dialog with OK and applies the --param overrides. It also skips starting programs under --dry-run. This is better than writing separate CLI logic.

The handlers runPrint and runSubmit need declaring. CliContext needs the settings file so Klickwerk.conf can be found next to it. The submit usage line is long, so the help output should wrap descriptions and move the description to its own line when the usage is too wide. Tests should check that --param reaches the dialog fields, and that a dry run starts nothing.